The universe view keeps its own copy of the stars and the relocation groups, fed to it by setters from the main window. Edits made in one place can therefore drift from what the view draws and picks. The view should instead follow the open session and the relocation state directly, so that it always shows the current universe and groups. The benchmark has to build the view this way too.

Today the benchmark builds a bare TUniverseView from the dialogs alone. It decodes the huge image with TStarsXY::FromImage, copies every star into a vector, and hands that vector to View.SetUniverse along with the size index. It then calls View.SetGroups with two string lists. Once the view takes a TUniverseSession and a TRelocation and follows them, those setters no longer fit. The fixture has to own a session and a relocation, and pass both to the view's constructor. Member order matters: Folder, Session and Relocation must be declared before View, so they are built first.

The session opens a file, not a byte buffer. I probably have to write HugeImage() into a QTemporaryDir as huge.xy and open that path. The QTemporaryDir member owns the file's lifetime, so it disappears with the fixture. The groups then come through the relocation in the user's own way: add a group, then set its text. Commas join "007, Abel" into one group, and "Zulu" makes a second. This keeps the two old groups and exercises the real parsing path. Nothing here checks results; the point is that the benchmark still builds and measures the view over a huge universe and named groups. The template part of the fixture stays as it is.